The record form that binds catalogue editor controls to record fields cannot do some things the Monster editor needs. It has no two-state check box that stores 1 or 0. It cannot show a 2-byte field as an unsigned number, so a stored -1 appears instead of 65535. A combo box cannot be told which entry to show for a value its list lacks. A number that points at another record (an item, spell or message) cannot have that record's name shown beside it. The editor should show all of these, kept up to date as records change.

Today the form supports only a fixed set of conversions: Number, the three text kinds, ListIndex and CheckState. The only box a slot can tie to beside its own control is the relativeTo line edit, found at the same array index in the constructor's loop. The form also knows nothing about the open world. So it has no way to look up another record's name, and an editor that wants a name box would have to fill it by hand after every show.

I am adding two conversions. Flag shows ticked for a stored 1 and clear for any other value, and saves 1 or 0. UnsignedNumber is like Number, but it reads the field's bytes without sign. A small helper converts a negative value by adding 2 to the power of 8 times the width, and leaves widths of 8 bytes alone. On Binding, unlistedShowsAs picks the combo entry shown for a value the list has no entry for. Its default of -1 keeps the present behaviour of showing the number. The nameBox and lookup pair names a display-only line edit and a plain function from World and number to QString. The lookup takes the raw stored value as int64 so one signature serves every field width. A value it cannot take gives an empty string.

I am not writing a second partner loop beside the relativeTo one. I am folding the index and name logic into one local lambda that both use, so the two boxes are found the same way and fail the same way. A nameBox with no lookup, or a form built without a world, is a bug in the window, so it throws std::logic_error like a missing control. The constructor takes World* defaulting to null, so forms without lookups still compile unchanged. CatalogueEditor passes its world. The name box is filled in showSlot and never read back in collectSlot.

Tests should pin down several behaviours. A 2-byte -1 must show as 65535 under UnsignedNumber. A Flag with a stored 2 must show clear and save 0. An unlisted combo value must show the chosen entry. A name box must follow each record shown. A nameBox without a world must throw.